The "rgba" pixel layout breaks the naming rule every other layout follows. The others are named by their channel masks from the high bits down, so rgb24 writes bytes B, G, R. "rgba" is named by its memory byte order: R, G, B, 255. Anyone reading the layout list gets the wrong idea of what it writes. I want it listed as "abgr32", with "rgba" still accepted where layouts are looked up by name so existing uses keep working. The whole-frame conversion helper should also have a clearer name, and the tests and benchmark should call it rather than repeat its row loop.

Every entry in kLayouts reads its name from its masks, high bits first. For example, bgr565 has red at 0x001F and blue at 0xF800. The "rgba" entry breaks this. Its masks put red at 0x000000FF, green at 0x0000FF00 and blue at 0x00FF0000, which are bgr32's masks. Its formula, pixel::Rgba, also sets 0xFF in the top byte. Read high bits down, that is alpha, blue, green, red. The name "rgba" only matches the bytes in memory, which is the opposite convention from rgb24, whose bytes are B, G, R. So I rename the entry to "abgr32", ConvertRgba to ConvertAbgr32, and pixel::Rgba to pixel::Abgr32. The formula itself stays the same.

Layouts are looked up by name through FindPixelLayout, so something outside the library may already pass "rgba". Listing both names in kLayouts would make the layout appear twice in PixelLayouts(). Instead I map "rgba" to "abgr32" at the top of FindPixelLayout, before the loop. The list stays one entry per layout, and the old name still resolves to the same entry. Anything that prints layout.name will now show "abgr32". I should still check whether any code compares a layout's name against "rgba" directly, because the alias only covers lookup. In the header, I document the naming rule above the converter declarations and note the old name next to FindPixelLayout.

Mask-based selection does not change. SelectRowConverter searches in kLayouts order, and bgr32 comes before the canvas entry with the same masks. A surface with those masks still gets bgr32, and the header comment about that just swaps in the new name. The web back-end only calls the canvas converter directly, so it only needs the new function names.

The second problem is naming. The file has a template ConvertRow, which runs whole groups through the vector path and the tail through the formula. It also has ConvertRows, which walks a frame row by row with a stride and pitch. They differ by one letter and do unrelated jobs. I rename the template to ConvertGroupsThenTail, which says what it does, and ConvertRows to ConvertFrame. I also rename its parameter from convertRow to converter, and do the same in CopyFrameToSurface. The eight wrappers that call the template change only in the callee name.

Renaming to ConvertFrame collides with a test helper of that name. That helper returns Bytes for a layout and has its own row loop. I rename the helper to FrameInLayout and have it call the library's ConvertFrame with the row byte count as the pitch. The benchmark also carries a private ConvertRows with the same loop. I drop it and call ConvertFrame from the row-converter lambda. The tests and benchmark then exercise the same frame walk the display code uses, not a copy of it. Here the pitch equals the row's bytes, which is the case a duplicate loop would hide least.

A test should check four things. FindPixelLayout("rgba") and FindPixelLayout("abgr32") return the same entry. An unknown name still returns nullptr. The abgr32 converter writes bytes R, G, B, 255 for a known pixel. SelectRowConverter given bgr32's bit count and masks still returns the bgr32 converter, not abgr32. For ConvertFrame, a destination pitch larger than the row's bytes should leave the gap bytes untouched, as the header promises.